Many source files each define their own small anonymous-namespace helper that fetches the running application's file system manager, device or effect manager. The copies have drifted: most tolerate running without an application (as tools and tests do), but the demo player's copy dereferences the application directly. I want one shared way to reach these subsystems, living with the application class itself, that returns null when no application exists, so every caller behaves the same and the copies can go.</reasoning_effort>

Right now the demo player file has its own FileSystem() helper that calls FApplication::Get()->GetFileSystemManager() with no check on Get(). The post-processing effect code has another FileSystem(), the two scene files each have ApplicationFiles(), the shader library has GetFiles(), the mesh data and material tweakables files each have ApplicationDevice(), and the shader effect has EffectManager(). Apart from the demo player's, these all do the same thing: get the application, return null if there is none, otherwise return the subsystem. The cause is simply that there was no shared accessor, so each file wrote its own.

I'll add three static accessors on FApplication, one each for the device, the file system manager and the effect manager, each returning null when Get() returns null. A free function in a common header would also work, but statics on FApplication keep the lookup next to Get() and the getters it wraps, and the header comment can say why null is a valid answer. Then I delete every local helper and point the callers at the new statics. In this file that means LoadCompositionFromPath, SaveCompositionToPath, SaveEffectFile and ReplaceEffectFromFile.

One edge case: in this file the callers dereference the returned pointer straight away, as they do today. So the demo player's behavior without an application doesn't change yet; it now fetches the pointer through a call that can return null, and these call sites probably need an explicit check like the one the scene and preset code already has. Tests should pin down that each accessor returns null with no application and the real subsystem when one is running. The existing scene and preset paths should still bail out quietly when the file system is absent.